The main window has no way to open preferences. The form comment lists the preferences dialog among the commands that are not made yet. Users need a "Preferences..." entry in the Modify menu, set apart after the existing modify commands, so that settings can be reached from the menus.

Today MainWindowForm builds the Modify menu as Modify Heading, Scale, Starting Number, a separator, then the regenerate, convert, scramble and respace actions, ending with actionRespace. The header comment names the preferences dialog as an action that is deliberately not created. I am adding an actionPreferences member, creating it through makeAction like the others, and giving it the text "Preferences..." in retranslateUi. I also drop it from the "not made" list in the comment. I put it at the end of Modify behind its own separator, because it is a settings command and not a test edit. A separate menu would be another option, but the form order puts it here. I add no tooltip and no mnemonic, which keeps clear of the key clashes the nearby comment warns about.

The test MenusAndToolBarFollowTheFormOrder already checks the exact action names and separators of menuModify. It needs to expect "-" and "actionPreferences" after "actionRespace", so that the order and the separator are both pinned down. What the action opens, probably through an on_actionPreferences_triggered slot, still needs a look in the window code.